Writing a print layout to a text file builds the entire dump as one string and then converts it into one UTF-8 byte buffer before writing. For very long reports this holds the whole text in memory twice. The text output should be streamed to the file instead, with the same content and the same error reporting.

Right now PrintRunner::writeText calls dumpPageModel on the laid-out PageModel. That call collects every line into a QStringList, joins them, and returns one QString. Only then is the text turned into a QByteArray and handed to QSaveFile in a single write. The size of the report is the problem: the full dump sits in memory as a string and again as bytes. I'll give dumpPageModel an overload that takes a per-line callback and emits lines without their line break. The existing QString version stays as a thin wrapper that appends each line plus '\n'. That keeps the reference-comparison tests and other callers unchanged. Inside the function, the loop variable for page lines has to be renamed because it would shadow the callback parameter `line`.

In writeText, each line gets encoded and written with its '\n' as it arrives. A `written` flag starts from open() and is cleared by any short write. Once it is false, later lines are skipped, and the function throws PrintError with the path if anything failed or commit fails. The file still ends with a newline after the last line, as before. A test should check that the written file is byte-identical to the string dumpPageModel returns.